The tutorial tips can say one thing while the board shows another, and the content test does not notice. Several sentences say hints "charge" without saying that only picture cells the player uncovers count. When a tip shows a row's pattern and another row has the same clues, nothing tells the player which row is meant. Arrows are checked only against coarse areas: "tools" stands for both hand and hook, the whole palette is one box, and on fill levels plain cells are ignored. The test should catch these mismatches so that every tip's words and arrows agree with what the player sees.

Today `EveryTipFitsItsLevelAndEveryTutorialLevelHasATip` checks tip actions, patterns and erase conditions, but not what the prose says. `ThingsOn` gives the arrow test its targets. For picross levels the hand and the hook are one "tools" rectangle from 870 to 1006. For fill levels only tiles with a number become targets, and the palette is one box whose width and height come from the colour count. So an arrow aimed at an empty cell is judged against the nearest clue, and an arrow at the blue swatch passes as long as it lands anywhere in the palette. In the same way, a tip about the hand passes even when its arrow sits over the hook.

I want the finer targets first. The tools rectangle becomes "hand" (870–934) and "hook" (948–1006). On fill levels every tile becomes a target, named "clue r,c" if it has a number and "cell r,c" if not, and only clues keep the digit-covering check. The palette becomes one 50-pixel entry per colour, three to a row at 46-pixel steps, with entry 0 named "palette cross". A row that still targets "palette" matches any entry whose name starts with "palette ", so the general palette tips stay as they are.

With those targets, the table of expected arrows has to change to match the tip assets. P2-EMPTY points at "hand". F3-CROSS and F4-ZERO point at "cell 2,1". F5-BLUE moves to 610, 360 at 90° and points at "clue 1,4". F1-NUMBERS no longer has an arrow. The tutorial asset files need the same edits, or the "an arrow the table lacks" assertion and the position checks will fail. I also tie the words to the side panel: when an arrow targets hand, hook, mistakes, hints or palette, the tip's joined text must contain the matching word ("mistake" and "hint" are stems, so plurals also match).

For the prose, I join the tip's lines into one string and split it into sentences on "." with `rozbijTekst`. That is why this file needs the text utils header. Any sentence containing "charge " or "charges " must also mention "picture" and "uncover". The check is deliberately a plain substring test. It will not catch "charged", or "charge" at the very end of a sentence, which is acceptable for now.

For repeated rows, I build a key for each of the level's `numberRows` from the tile counts of its clue groups. If the row a pattern line shows has a key shared by another row, the words must name it. The names are "top row" through "eighth row", except that the last row is always "bottom row". The place names stop at eight, so a picross board taller than nine rows would need more. I assert the shown index is below the number of rows before indexing. The clues depend on which cells are picture, so the test probably has to call `test::LoadBoardArt()` before setup. Otherwise the clue lists would likely be empty or wrong, and every row would look alike.

The test should therefore pin down four things. Charging sentences must name uncovered picture cells. Ambiguous rows must be named by place. Arrow heads must land nearest the exact cell, clue, tool or palette entry. Arrows at panel parts must be matched by the words. The tip texts themselves need rewording wherever these new checks fail.